Redacting a PDF under tight memory or allocation limits can crash the process instead of failing cleanly. When creating a redaction mark runs into a limit, or an edit is cut short partway, the tool should report the failure and tidy up without crashing, so that hostile or large inputs cannot bring it down.

Right now `add_mark` calls `pdf_create_annot` for the redaction annotation. In MuPDF 1.21, when that creation fails because a limit is hit, its cleanup drops a pointer that was never initialised, and the process crashes. I can't fix MuPDF itself, so I'll call `pdf_create_annot_raw` and set what the full call would set for a redaction mark myself: `P` pointing at the page object and `F` set to `PDF_ANNOT_IS_PRINT`. Those puts go inside the existing `fz_try`, so a failure there is handled the same way as a failure in `pdf_set_annot_rect` or `pdf_update_annot`. If the raw creation throws, it does so before anything needs dropping.

A failed edit can also leave the document's incremental xref sections holding the same `obj` or `stm_buf` pointers as the base sections, so dropping the document could free them twice. In `clean_once` I'll construct an `EditGuard` right after `open_pdf`. Because it is declared after the document, its destructor runs before the document is dropped and clears those shared pointers from the base sections. A test should drive the new `fail_from_allocation` limit through a range of allocation counts on a document that gets redacted. It should check that every run ends in an error or a verdict, never a crash.